With highlighting on, the HTML source editor does layout work it should not need just to show colours. Colouring the shown blocks, or switching colours off, makes those blocks be laid out again, and typing in a large document pays for that on every keystroke. It can also wake the background work in slices long enough to be felt. Colours should be a matter of drawing only. Recolouring must not change the text, the undo history or the layout. A view should learn exactly which shown blocks changed colour, and edited lines should appear in their new colours.

Today `colourBlocks` turns the scanner's spans into `QTextLayout::FormatRange`s and calls `setFormats` on each block's layout. `colour` then calls `markContentsDirty` over the span of positions it touched. That call does two jobs: it makes the layout lay the blocks out again, and it takes back the change note that setting formats leaves in the document. Without it, the next edit would be reported as a change of everything in between. `clearColours` does the same in reverse, calling `clearFormats` and marking the range dirty. The view calls `colourShown` in `paintEvent`, and when the paint covers the whole viewport it blocks the layout's signals so it does not ask for yet another repaint. So every colouring costs a relayout and needs a workaround for the repaint it causes.

The cause is that colours live in the layout at all. The layout only needs to know where the glyphs are; colours can be applied at draw time. So I keep the spans in the `Colouring` user data the block already carries. `colourBlocks` stores them there instead of setting formats. A new `spans(block)` accessor hands them to the view, which draws each block with them. The view side, in the rich text box and a layout helper, paints as `QPlainTextEdit` does but asks the highlighter for spans per block. With that, `colour` no longer calls `markContentsDirty`, and `clearColours` only bumps the generation and drops user data and states. `QTextLayout` is no longer needed here.

I considered keeping formats and just marking less, but the relayout is inherent to `setFormats`. Moving to `QSyntaxHighlighter` would also go through formats. Drawing from kept spans is the only way the document is left entirely alone.

Since the layout no longer tells the view what to repaint, the highlighter must. `colour` gains optional `from` and `to` outputs. These are now block numbers, not positions, since a view maps blocks to rectangles. `from` is set only while it is still negative, so a caller must start it at -1. The return value means that colours actually changed, not just that blocks were scanned. To get that, I compare the new spans with the stored ones. The comparison only counts when the stored generation is 0 (the text changed, and that block is repainted anyway) or matches `m_generation`. Spans kept from before colours were switched off and on must not pass for current ones. `spans()` returns an empty vector unless the block was coloured in the current generation and highlighting is enabled. An edited block therefore shows plain text until it is coloured again, so the view must recolour before painting after an edit.

Two smaller points. `colour` restarts `m_slices` only when it is not already active, so a paint does not keep pushing the timer back. `SliceNs` drops from 4 ms to 2 ms: colouring is cheaper now, and shorter slices leave keystrokes less to wait behind. `OnDemandNs` stays at 8 ms.

Tests should read colours through `spans()` rather than layout formats, and check painted pixels near the expected theme colour, both by grabbing afresh and from the screen. They should pin down that colouring triggers no `contentsChange` and leaves undo alone. Editing and then undoing should give correct colours. Toggling colours off and on must not leave stale spans. `colour` should report only the block numbers whose spans really changed. Finally, an edit that changes the state of following blocks should get those blocks repainted once the slices reach them.